Writing large exact-rational matrices as plain text is slower than it needs to be. Each parallel block is small, so the per-block overhead is large, and zero entries, which are common in sparse matrices, are formatted through the full number path. The output must stay byte-for-byte identical whatever the thread count and whatever stream flags are set, such as hex, showpos or uppercase.

Today write_rows splits the rows into waves of four blocks per thread, each of about 256 entries. Every block gets its own stream that copies the formatting of the output stream, and every entry, zero or not, goes through operator<< followed by a tab. With blocks that small, most of the time probably goes to setting up the per-block streams rather than to formatting. For mostly-zero matrices the full rational formatting of each zero is also wasted work. I am raising the target to about 2048 entries per block, which is a simpler change than redesigning how the text is split up. For zeros I write the two bytes "0\t" directly. The catch is formatting state: a zero is always the text "0" under hex, uppercase or showpos as long as the field width is 0. The width is reset after the counts are written, but I still check text.width() == 0 on every entry, so any case with a width set falls back to operator<<.

The test builds a 90 by 70 matrix with roughly a quarter of its entries nonzero random rationals, so there are plenty of zeros, and enough entries that it spans more than one block at the new size. It writes the matrix with 1, 2 and 3 threads, once with plain dec and once with hex, showpos and uppercase, and requires the bytes to match the single-thread output. At the end it restores the previous thread count.